The common-form fast path for decimal text caps the integer part at 15 digits, but that cap is a bare number. Nothing ties it to the exact-integer limit it depends on, so a later edit to either one could quietly break the shortcut. The fraction loop also hides which weight goes with which digit behind offset arithmetic. I want the bound named and checked when the code compiles, and the digit loop made plain to read. Parsed values and flag behaviour must not change.

ReadCommonForm takes the fast route only when the integer shortcut holds and the precision bits are set. It rejects text whose integer part has more than 15 digits, so up to 15 digits are allowed. It then folds the integer digits into r and applies each fraction digit with DigitAfterPoint. The first fraction digit uses x87::RoundToDouble(1 * kTenth), a real rounding step. Digit k uses weights[k] from WeightsFor. The 15 appears nowhere else, and its soundness depends on kExactIntegerLimit. Probably the accumulator holds at most fourteen nines before the fifteenth digit is folded in.

I will name the bound kCommonIntegerDigits. I will state its precondition as a static_assert that 99999999999999 does not exceed kExactIntegerLimit, so shrinking the limit breaks the build instead of rounding silently. I will rewrite the fraction step to walk a pointer from fraction_digits + 1 to q, with k starting at 2 and going up with each digit. The old condition, fraction_digits + k - 1 < q, gives the same pairing, so no digit moves to a different weight. Writing 1 * kTenth as kTenth changes nothing. I keep the first step outside the table and say in its comment that its rounding raises the flag, as the loop's own first step does.

This is a readability and safety change with identical output. Tests should cover exactly 15 integer digits, 16 digits falling back, a single fraction digit, and the longest fraction the table allows, and each should give the same value and flags as before. The benchmarks for long runs of digits before and after a point belong with this change. Whether such text ever reaches the fast path still needs a look.